Writing image metadata on several threads while other threads read it is not reliable. Both the reader and the writer set up exiv2's XMP toolkit, each separately, and the toolkit is not protected against concurrent use. Concurrent XMP reads and writes should work correctly, because callers encode and decode images in parallel.

Right now the reader's initExiv2 calls Exiv2::XmpParser::initialize() with no arguments inside its own call_once, and the writer has a separate copy of the same function with its own once_flag. That gives two independent initialisations. Neither passes a lock function, so exiv2 has nothing to hold while it uses the XMP toolkit's global state. Threads that serialise or parse XMP at the same time can corrupt that state. My fix is to give initialize a lock callback, xmpLock, backed by a file-scope std::mutex. exiv2 then brackets every toolkit use with it. I also want one initialisation for the whole process. So the reader will expose initializeExiv2 in its header, and the writer will call it and drop its copy and its <mutex> include. Keeping two call_once blocks would risk one of them initialising without the lock, depending on which path runs first.

The test should run several threads, each writing JPEGs with IPTC keywords and a star rating and then reading them back. Writing and reading overlap across threads this way. It should then check that every file keeps its rating of 3 and that no write fails.